Combining several source files into one translation unit (a unity or jumbo build) currently fails. Several sources each define their own file-local helpers under the same names: a "0000-00-00" date constant, a CRLF string, a label constant and a date-formatting helper. Once merged, these names clash. Every file should be able to share a translation unit with any other without name conflicts. Existing SQL, the values bound to it and the program's behaviour must stay exactly as they are, so the merged build gives the same program as the ordinary one.

In this file the mass-payment code uses a file-local constant named kZeroDate, holding "0000-00-00" with no quotes. It binds that value as a query parameter wherever the code checks or resets PM_DATAKSIEGOWANIA. It marks a row as posted only while its date is still unset, in PostPmRow and in the batched update in writePostings. PostAllPm selects the unposted rows with it. UnpostPmRow writes it back, and UnpostPmByImportDate uses it to find the posted rows of an import. The same name also appears in at least two other sources. The invoicing code uses it for a quoted literal, "'0000-00-00'", that it splices into SQL text. The import code uses it for the plain value again. In a merged translation unit these anonymous-namespace definitions collide, and because one of them carries quotes, merely merging them would be wrong as well.

Moving one shared date constant into a common header, as I plan for kCrLf, suggests itself. It does not fit here because the values differ: one is an SQL literal with quotes, the others are bound parameter values. A single shared name would hide that difference and invite a mix-up. So I give each file its own distinct name that says what it holds. Here it is kUnsetDate, for a posting date that has not been set. The invoicing file gets kZeroDateSql to mark the quoted form, and the import file gets kNoDate. The line-break string is identical everywhere, so that one does go into the shared functions header as an inline const QString. The files that used it include that header instead of defining their own copy. The view-building file's version is a different thing, an escaped SQL literal held as a char pointer, so it is renamed to kSqlCrLf rather than merged. The JPK label and the dateText helper in the orders code get file-specific names for the same reason.

The rename must not change any value or statement. Every use in this file is a bound parameter and the string stays "0000-00-00", so each query receives exactly what it did before. That includes the "has not been posted meanwhile" guard, whose RowsAffected check depends on it. I have to catch every use. One missed reference would fail to compile in the ordinary build, which is an easy signal. A reference that still resolves to some other file's constant only in the merged build would be harder to spot, so I search the whole project for the old name afterwards.

There may be further collisions elsewhere, such as other anonymous-namespace helpers with common names. Those probably still need a look under the merged build, but they are outside this file.

A test should pin down that posting a single row, posting all rows, and unposting by row or by import date still match and reset the same rows. In particular, a row already posted concurrently must still raise the error instead of being paid twice. Beyond that, the project should build both normally and as one merged unit.